The installer ignores the mouse: clicks and the wheel do nothing, and nothing asks the terminal to report them. It should accept mouse presses, releases and wheel notches while it runs, so that clicking a key name acts as that key. Reporting must be off again when it exits.

Today FrameWriter::enter() sends the setup escapes, including the cursor-style question, and restore() undoes them: it resets the cursor style, sends cursorNormal and pasteOff, then clears the screen. No mouse mode is ever requested. The decoder is learning to read SGR reports, and X10 reports for terminals without SGR. The header gets setMouseReporting, which sets mouse_ only where the terminal description has a mouse key. So the writer needs to request and release the mode. I will turn on 1000, which reports presses, releases and the wheel but no motion, and 1006 for the SGR form. SGR places have no 223-column limit, and typed text cannot be mistaken for its reports. Leaving out 1002 and 1003 keeps motion from flooding input that nobody uses.

Reporting is switched off in the reverse order, 1006 then 1000, in restore() next to pasteOff and before the clear. That way a terminal left behind is never stuck sending reports into the shell. Both escapes depend on mouse_, so terminals without a mouse get the same bytes as before. A test should check that enter() and restore() carry the sequences only when reporting is on and the terminal has a mouse.